The comment on DynamicTableSizeLimit in the HPACK coder does not say what value a decoder should be given, or when to lower it. It also does not say that an encoder announces a lowered table size at the start of the next block. Both roles should be documented, so that callers wire up HEADER_TABLE_SIZE correctly on each side of the connection.

The current comment says the decoder accepts size updates up to this value. For an encoder, it says the table follows a lower peer HEADER_TABLE_SIZE down at once and grows back to at most min(limit, 4096). Two things are missing. The first is what the decoder's limit should be: what this side announced as HEADER_TABLE_SIZE. A lower value should only be applied once the peer has acknowledged it, because before that the peer may still encode against the old size. The second is that the encoder's shrink is announced at the start of the next block. The SetDynamicTableSize comment already describes that kind of announcement, so the limit comment should match it. Only the comment changes; the behaviour stays as it is.

To check the encoder side, a test should encode the C.2.1 and C.2.3 examples with Huffman coding off. It should expect exactly the literal-with-indexing and never-indexed bytes, so the encoder's output is pinned against the spec.